The editor view class carries every concern in its own members: scroll state, geometry, drag and drop and selection. The selected tracks and containers and the current material are raw members that every file touches directly. This makes the view hard to follow and risky to change. Selection state should be owned in one place. Callers such as ShowContent should go through it, with no change in behaviour.

Today ShowContent in this file writes the view's selection straight into m_lstSelContainers and m_pCurContent. Other view files do the same, for example ApplyTrim, SetCurScene and ForgetSelection. The header is being reorganised so the view owns one helper object per concern. Selection moves into KelSBViewSelection, and scroll and geometry go into their own helpers. Once those raw members are gone, every direct use has to go through m_selection. That means GetSelContainerList() for the container list and SetCurContent()/GetCurContent() for the current material. In ShowContent the order stays the same. The track and material selections are cleared, the one container is appended, the content is made current, and then the time line moves to its story-in point and the navigator is notified.

I prefer a helper object to keeping the members and adding accessors on the view, because the header's plan is one owner per concern. I keep the edit mechanical and do not reshape ShowContent's logic. The early returns for a missing body or an out-of-range container index stay as they are. This is also a good moment to write short comments on the small entry points: the material play mode, ModifyPlayProperties, ClearLiveOutput and ShowContent. A test should check that after ShowContent the selection holds exactly that container and that the content is current. It should also check that a bad index returns 0 and leaves everything alone.